cyclide-conv can only write IGES files or convert a CAD file given to --carreau when it is itself built with Open CASCADE. Otherwise --iges fails with "construite sans Open CASCADE". The IGES export also runs apart from the other exports, after STEP has been written. Parameter files are read loosely: a net given by mistake, a stray image, or trailing text gets a vague or misleading reply. The aim is one cyclide-conv whose IGES and CAD paths use the separate CAD part when it is present. Parameter files should be accepted only when they hold exactly seven numbers, and otherwise the user should be told what the file is and what to do.

Today the CAD side of the report lives behind CYCLIDE_AVEC_CAO. The file includes cao/ConversionCao.h and cao/ExportIges.h directly. It has its own lancerCao, which wraps convertirFichierCao in a DiagnosticsCaptures. It also has ecrireIges, which calls exporterIges and otherwise throws. So the capability depends on how this one binary was compiled. Open CASCADE code now writes IGES from plain surfaces and belongs to cyclide-cao, so the report should ask for IGES text through a header that always exists, sorties/ExportIges.h. It should also call lancerCao unconditionally from conv/RapportCao.h. All preprocessor branches for CAO leave this file, and the include block gets simpler.

I want IGES to behave like STEP. At present ecrireIges writes its own file after ecrireSortie has already written STEP. A refused scene therefore leaves a STEP file behind and no report. So I add texteIges beside texteStep. It gathers notices, sends them to avertir, and throws with the file name on failure. textesExports fills an iges field while diagnostics are captured, and the final write goes through ecrireSortie(sorties.iges, ...). Every text then exists before anything reaches disk. This relies on the sorties structure having an iges slot. The old call passed exports.liens to exporterIges. I still need to check that ecrireSortie treats hard links for IGES the same way it does for STEP.

estFichierCao is now reached even in builds that used to skip it. I guard it with o.carreau != "-". The standard input should never be probed as a CAD file. It has to go to lireReseau as before. In the same spirit, texteObj drops its local header. It uses texteObjScene from the OBJ export so the header text is kept in one place. The PNG path now goes through imageParModule from conv/ModuleImage.h, which takes the Scene itself instead of s.entree. The error handling around it stays as it was.

For parameter files, lireParametresDemandes currently streams the text through analyserParametres. It only complains about a refused word or about fewer than seven numbers. Anything after the seventh number is probably ignored. A 36-number net fails with a confusing message or is half read. I switch to lireParametresEntiers, which reads the whole text and returns a verdict with a reason. I keep one special case here. When the verdict is Carreau, I add the command to run, cyclide-conv --carreau 'nom'. Only this command-line layer knows that advice. The other verdicts just carry the reason behind the file name. On success I copy the seven values into the caller's array.

Two alternatives come up. One is extending analyserParametres in place. But other callers still use it and lireParametres, and their partial-read meaning should not shift under them. The other is keeping ecrireIges as a wrapper that delegates elsewhere. That would leave IGES outside the capture-then-write order, which is exactly the fault.

Tests should cover several cases. A parameter file of eight numbers is refused, and so is one containing 1e400. A 36-number file names the --carreau remedy. A PNG given as parameters is called an image. A UTF-8 BOM and free line breaks are still accepted. --carreau - reads a net from the standard input without a CAD probe. --iges produces a file through the common output path. When the IGES text cannot be made, no STEP or OBJ file appears. Finally, a CAD file combined with --obj or a positional argument is still refused.